The modem simulator always treats each run as a fresh power cycle: every run starts in the firmware, and every fault applies to every run. That means I cannot reproduce a real case where the tool fails partway, for example when the loader refuses 'H'. In that case the tool closes the port and retries while the modem stays powered with its loader still running. I want the simulator to be able to keep the loader alive between runs. I also want faults limited to the first few runs, so that recovery after a failed attempt can be tested.

Today `resetModem` always picks the listening speed from `startInLoader`. Without that setting, every run begins at `firmwareBaud` in the firmware, and the options struct applies its faults to every run. To model a modem that stays powered, the simulator needs to remember whether the loader was running. The model state will gain a `loaderRunning` flag, set when the firmware starts the loader, and the run reset will carry it forward. This happens only when `keepLoaderBetweenRuns` is on and the previous run actually reached the loader. A run that ended in the firmware still starts the next run in the firmware. The run report should record whether the run started in the loader.

For the fault limit, I don't want every fault check to test the run number. Instead, when the run that follows the last faulty one begins, I'll swap the options for `withoutFaults(opt)` under the mutex, because `report()` reads the expected payload concurrently. `requestsIgnored` is deliberately kept, since it already counts over all runs. `faultRuns` 0 keeps today's behaviour. In this file I only add the two flags, their parsing (`--fault-runs` through `parseInt` so that a non-number is refused), and the help text.

A wrinkle: on a port close, the end-of-run phase should record the tool's speed before the line is reset to 9600. Otherwise the next tool's setting may race with it. Tests should pin down the defaults, and confirm that the combined flags parse together with a fault like `--status-h`. They should also cover a three-run scenario where run 3 syncs at 38400 with no request and 'H' is now accepted.